The FFT pass loops are compiled in several copies on x86-64 with GCC: a plain one, an AVX2 one and an AVX-512 one. The processor picks one at load time, so the copy can't be chosen or compared on a single machine. The wider copies may also fuse multiplies and adds, so the same input can give different bits on different processors. Every copy should give exactly the plain copy's bits. Tests need a way to choose which copy an object runs, so they can check that the copies agree wherever the hardware allows.

Today `RunFirstPass` and `RunPass` carry `target_clones("arch=x86-64-v4", "avx2", "default")`. GCC's resolver picks one clone per process at load time. Separately, `WideGroups()` decides whether the passes use groups of eight lanes. It does its own check: avx512f, bw, dq, vl and cd. Those two decisions are made independently. The resolver asks for the whole x86-64-v4 level, so a processor could pass one test and not the other. That mismatch only affects speed, but it shows the real problem: nothing in the code names which copy runs, and nothing can force one.

The cause of differing results is contraction. Once the x86-64-v4 target is enabled, GCC may fuse a multiply and an add into an FMA, which rounds once instead of twice. The plain copy can't do that, so bit-identical output across processors is not guaranteed. The fix has two halves. First, the file must be compiled without FP contraction; that is a build setting in src/CMakeLists.txt that I still need to add. Second, there must be a way to run each copy on one machine and compare the bits, because otherwise the no-contraction guarantee is untested.

I'm dropping `target_clones` for explicit copies. An ifunc resolver can't be overridden per object, so a test could never run the plain and the AVX-512 copy side by side. I'll turn the pass bodies into always-inline `FirstPassOf` and `PassOf`. A macro then stamps out thin wrappers for each target attribute, plain always and AVX2 and x86-64-v4 under `VX_FFT_HAS_COPIES`. Each copy is gathered into a small table of two function pointers. `Transform` fetches the table once from `m_instructionSet` and calls through it. The `wide` flag comes from the same member being AVX512, so group width and instruction set can no longer disagree. The lambdas still need `VX_INLINE_LAMBDA`; otherwise they would compile without the copy's instruction set. I'll reword those comments from "clone" to "copy".

The public side gets a `TInstructionSet` enum with Plain, AVX2 and AVX512. `CanRun` is static and reports whether this build has the copy and the processor supports it. It uses `__builtin_cpu_supports("x86-64-v4")` for AVX-512, because the copy may use anything in that level, such as BMI2, and "avx2" for AVX2. Builds without the copies accept only Plain. `UseInstructionSet` refuses a set that can't run and leaves the object unchanged. New objects start at `WidestInstructionSet()`, which tries AVX512, then AVX2, then falls back to Plain. The old `__SANITIZE_ADDRESS__` exclusion existed for ifunc clones; plain target attributes don't need it, so sanitizer builds also get the copies and can test them.

Edge cases: `PassCopy` must return the plain table when the copies aren't compiled, and must ignore `set` without a warning. The switch in `CanRun` needs a trailing return. The default member initializer calls a static function, which is fine for a cheap static check. Non-GCC or non-x86 builds behave as before, always plain, with `wide` false.

The test should be parameterised over AVX2 and AVX512, and skip when `CanRun` is false. It builds one object forced to Plain and one forced to the parameter. It runs forward, inverse and both batch transforms on pseudo-random input, and compares the results with `memcmp`, not a tolerance. Lengths should cover radix 2, 3, 4, 5, 8 and 10 passes, first passes with and without transposes, groups of eight, odd primes up to the largest accepted, and the tiny cases 1, 2 and 6. A failure message with the count and the first differing index will make a stray FMA easy to spot.